When printing to a PDF file fails, for example because its folder does not exist, the results menus show only the item's bare message, such as "Error". The user cannot tell why it failed. The message should name the file that could not be written and give the system's reason under the item's message.

Today a print from the results menus into a folder that does not exist produces exactly the item's message, such as c.message in this test. The shared print path probably reports failure without saying why. I want the message to carry a second line: "The file PATH could not be written: REASON", where REASON is the system's error text. Other print paths show the same form too: the plot print grid and the project note. So the detail probably belongs in the shared code that writes the file, not in each menu handler.

For this test, I keep the loop over every case and the check that the plots stay hidden after the failure. I change only the expected message: the item's text, a newline, then the sentence built from the full path and qt_error_string(ENOENT). That needs <cerrno>. Using ENOENT pins down the reason for a missing folder. Building the text with qt_error_string keeps the test independent of the platform's wording.